A forward replace does not add the final newline to the lines it scans without finding a match, such as a last line saved without a trailing newline. Every line the search examines should end with a newline, whether or not anything in it is replaced.

Right now `ReplaceForward` copies each buffer line into a local `text`, skips empty strings as holes, and goes straight into the replacement loop. A line that contains no occurrence of `string` after `pos` is never written back, so if it lacks a final '\n' it stays that way. I need a mutable view of the line, so I bind `slot` as a reference into `run.FileInMemory`. Before doing any replacement work I check with `find_literal` whether the line matches at all. If it does not, I append '\n' when it is missing and report the change through `lines_changed` so the rest of the editor sees it. I make a copy into `text` only when there is a match, which leaves the existing replacement path as it was.

Calling `slot.back()` is fine because holes are skipped first. On a line with no match, I stop scanning once `occ.count <= 0`, and otherwise move to the next line. Tests should cover three things. A final line without a trailing newline gains one when the search passes over it. Holes stay empty. The scan does not go beyond the line where the occurrence count runs out.